On high-density screens (device pixel ratio 2 and up), edges and pictures look wrong. The one-pixel black border of a picture box, the raised edges of colour buttons and the two-tone frame around windows show a fringe of the colour beyond them or come out blurred. Pictures drawn at a higher pixel ratio show at double size, and button icons look soft. Borders should stay crisp, exactly one logical pixel wide, and pictures should show at their logical size and stay sharp.

Today every frame is stroked with a one-pixel pen. PictureBox::paintEvent draws its border with drawRect on rect().adjusted(0, 0, -1, -1). ColourButton and the window frame draw their bevels line by line with drawLine. At ratio 1 that lands on whole pixels. At twice the density, half of the line falls outside its pixels, so the outer device pixel shows whatever lies beyond the edge. The clean fix is to fill rectangles instead of stroking them. I'll declare a shared drawEdge in this header, next to the other helpers. It fills a one-logical-pixel band: top and left in one colour, bottom and right (corners included) in another. An invalid QColor skips a pair of edges, so ColourButton's inner dark bevel can leave its top-left out. An empty rect should draw nothing. The window frame file then needs to include this header.

Pictures are the other half. setPicture sizes a Centred box from image.width() and height(), which are device pixels. It has to use deviceIndependentSize instead, and the header comments should say a picture with a pixel ratio shows at its logical size. makePictureButton gets the same note. Smooth scaling should apply to every picture, not only stretched ones, because an ordinary file shown on a dense screen is scaled too. Icons should be fetched with devicePixelRatioF. Tests should check that drawEdge at ratio 2 leaves no outer device pixels unpainted, and that a ratio-2 image gives a Centred box at half its pixel size.